Blending a new pass onto the previous path is too slow on long paths. For every point the partner pass places, and for every point the refinement inserts, the code scans the whole previous path to find the nearest point and the nearby range. The cost therefore grows with the product of the two path lengths. Each refinement pass also redoes per-thread setup work even when it inserts only a handful of points. I want this step to be much faster on large jobs. The placed points, partners and inserted points must stay exactly as they are now.

Today `placeAtStepover` answers three questions about `prev` by brute force. `vec3ArrayNearestPointXY` finds the nearest point in the plane. `vec3ArrayNearestPoint` finds the nearest point in space, unless `planeOnly` is set. `prevPathNearRange` finds the span of `prev` within `d` of the plane partner. Each of these walks the whole previous polyline. The partner pass in `blendToPreviousPath` calls this for every point of `path`, and `refineGap` calls it again for every point it inserts. Because `prev` never changes during the blend, the same linear work is repeated many times over.

My plan is to build a spatial index over `prev`'s segments once, at the top of `blendToPreviousPath`. It needs to expose a nearest query with an in-plane flag and a near-range query, and I pass it down to `placeAtStepover` and into `BlendRefiner`. I could instead cache nearest results per point or narrow the scan by walking from the last hit. Neither holds up, because the inserted points in refinement land anywhere along the path. A shared read-only index also suits the `parallelFor` callers, since concurrent queries need no locking. The refiner keeps the index as a reference member, which is fine because the refiner lives entirely inside the function that owns the index. The hard requirement is that the index reproduces the old answers: the same nearest point, the same segment position, and the same `first`/`last` range. That includes the tie cases and the `prev->points[0]` default. Otherwise partners drift and `kBlendSamePartner` decisions flip.

With placement cheaper, the serial parts of `run` start to show. `classify` runs once per gap on the cycle thread before any team forms. It reads only the path, so I can share it out with `parallelFor`, writing into a per-pass `kinds_` vector sized to `path_->count`. The index shifts by one because gap `i` is between points `i-1` and `i`. `work_` is then still collected in order by a serial loop, so gap order and therefore insertion order stay the same. I give `GapWork` a `uint8_t` base to keep that vector compact, and I set a `kBlendClassifyPerThread` grain of 512 because one test is tiny. I still need to confirm that `classify` touches no shared mutable state, `ctx_` in particular.

The per-thread polylines from `threadPlinesNew(team)` are created fresh every pass, and each one costs the cycle thread a large zeroed allocation even when the pass inserts a few points. I keep them in a `plines_` member across passes. If the team grows beyond the stored count I reallocate; otherwise I clear them with `threadPlinesClear`. Lists beyond the current team stay empty, so `threadPlinesMerge` gets nothing extra from them. I need to check that clearing really leaves a list that merges as empty and that the merge walks all lists safely. The claims lists remain per pass as before.

Edge cases to watch: a path with one point makes the classify range zero, and `parallelFor` must handle that. A `prev` with a single point gives the index no segments, only a point. Team size can shrink and grow between passes, and `kinds_` must be reassigned each pass because the path grows.

Testing should pin down equivalence first. Random query points, both in-plane and spatial, should give the same nearest point and position from the index as from the linear functions, and the same near ranges. Beyond that, whole blends should produce identical points, axes and statuses, across several refinement passes with varying team sizes.